The card accessors `Name()` and `GetLine()` are moving from owned strings to non-owning string views. The receive/merge end-to-end tests still join their results with `+` and `push_back` them as `std::string`. That no longer compiles. The tests need to keep building and keep checking the same merged card text.

The test helpers in this file build strings straight from the card. `MergingUi` collects card names from `added`, `onlyHere`, `unchanged` and the `changed` pairs into four strings, each joined by ";". The `ReceiveE2E` test joins the name and line 2 with "|", followed by the edited byte and the mark byte. `MergingUi` uses `card->Name() + ";"`, and the `ReceiveE2E` test uses `card->Name() + "|" + card->GetLine(2) + ...`. Other tests now expect `GetLine(0)` to return `std::string_view`, and `Name()` is probably a view as well. Since `operator+` is not defined between a `string_view` and a `const char*`, these expressions break.

The smallest fix is to wrap each view in `std::string(...)` before joining. I am not keeping copies in locals or switching to a formatting helper, because that would fit poorly with the rest of the test code being updated. The collecting call also becomes `emplace_back`, which matches the other test files. A `std::vector<std::string>` cannot take a `string_view` through `push_back` because there is no implicit conversion, though here the argument is already a `std::string`. The expected values stay exactly as they are. The merge/replace/keep comparisons with entries like "Person 000|Strasse 0|00" should still pass unchanged, and that is what shows the move to views did not alter any card text.